A single class stands for every process of the simulated device, whether it runs in this OS process or as an OS process of its own. Every call has to branch on whether the process is separate, and that class carries the child's connection, pid, pending count and kill-mid-write flag next to the method tables and main queue that only a local process uses. The Device reaches into its privates as a friend to forward keyboard and icon changes. I want the two cases kept apart. The device and expectations should talk to one process interface, so each side can be read and changed on its own.

Today `Process` is final and derives from every platform interface and from `Host`. It holds the classes, the main queue, the observers and the UI. It also holds `link_`, `pid_`, `separate_`, `separatePending_` and `killMidWrite_`. `spawn()` forks a child that calls `childMain`, and each public call then either runs here or goes through `forward` and `remote`. `pendingTasks()` shows the problem in one line: it returns `separatePending_` or `mainQueue_.size()` depending on `separate_`. `Device` and `DeviceSide` are friends so that the device can call `forward<&Process::adoptKeyboards>` and the side can read `killMidWrite_` and `pid_` when a write reaches its rename fault.

The cause is that one type plays two roles. In the parent it is a proxy, and in the child it is the real thing. The proxy needs none of the method tables, and the real thing needs no channel. I'll split it into three parts. `Process` becomes an abstract base, the thing the device and its users reach a process through. `LocalProcess` is the current in-process implementation. `RemoteProcess` owns the socketpair, the pid and the channel. I thought about keeping one class and moving the remote state into a pimpl. That still leaves every member branching on `separate_`, so virtual dispatch is the cleaner cut. The protocol table already names members. Pointing it at `&LocalProcess::...` says exactly which object answers those calls in the child.

The base keeps what both sides share: the device reference, bundle identifier, trace name, and the state that expectations read. That state is alerts, log lines, installed hooks, the last switcher list and label, preference reads, and the `suspended_` and `ended_` flags. It is protected so that `LocalProcess` writes it directly and `RemoteProcess` fills it from its answers. `trace` and a new `postDarwin` live in the base as well. The base gets a `local()` accessor, which returns null by default, for code that genuinely needs the in-process object.

Everything the device calls becomes pure virtual: boot, end, runOneTask, pendingTasks, the notification observes and queues, suspend and resume, the keyboard actions, unlock, dismissAlert, Activator, flushAllPreferences, currentInputMode and keyboardShown. `adoptKeyboards` and `adoptIcons` become `keyboardsChanged` and `iconsChanged` on the interface. The device can then call them on every process, and the friend declarations go away. `spawn()` merges into `RemoteProcess::boot()`, and `childMain` becomes `LocalProcess::serveDevice(fd)`. There is a subtle edge case here. A forked child inherits the parent's connections to the other separate processes, and holding them would keep those processes from ever seeing the device close. So the child has to let go of every other `RemoteProcess` link before it serves. The kill-mid-write check moves behind a `meetsFault` call on the remote process. Its destructor closes the link and waits for the pid, which the local destructor no longer does.

`isSpringBoard` is declared in both `Process` and `platform::System`. `LocalProcess` needs to override it and forward to the base, and `trace` does the same with its `TraceFields` signature. The constructor moves `bundleIdentifier_` and `name_` into the base initializer. Device creation, `serveProcess` (now taking a `RemoteProcess&`), the protocol table, and the `mappingProcess` global all need updating. Callers that use `libraries()`, `ui()` or `platform()` probably need to go through `local()` now.

Tests should pin down that the trace and expectation state stay the same between in-process and separate runs. That covers the keyboard and icon changes reaching separate processes and a kill in the middle of a write still leaving the file unrenamed. With several separate processes, closing one should end only that one, so the link release in the child gets checked.